In project mode, a chain whose trial fails after its discharge has changed should come out as a clear result, not as something that looks like an error or hides the problem. Running `--project` on such a file should exit 0 and print each window that depends on the failed trial as stale, with the reason, instead of as a press. `--summary` should give those elements no scour line or verdict but still report their foundation and why they are stale. `--book` should also succeed, with the reason noted on the cover and at the top of each affected chapter, so that a reader never takes stale figures for current ones.

Project mode already prints every press and saves the result, and the existing test covers a chain that calculates cleanly. The recalculation tests already show that when Form5's Text1 is set to 40 km², the design-water-level trial is rejected. In that case form3 and form1 stay stale with the reason "设计流量已改变，设计水位估算未通过", their effects are empty, and their saved window state is left as it was. The summary tests show that a stale pier, or one downstream of a failed step, gets no scour line, verdict or embedment and carries the reason in its JSON. What is not yet pinned down is how this looks at the command line and in the book, where a user actually meets it.

I want one end-to-end test in the project-mode suite that uses that same rejected-trial setup. I use ChainProject("89", "229") with a water level of 100 and a foundation of 80 for form3, save it, and run the tool three ways. The plain run must exit 0 and its output must end with two stale lines, first form3 and then form1, each with exactly that reason. The `--summary` run must contain `"scour_line":null,"foundation":80.0` and `"passes":null,"stale":` followed by the reason. The summary tests cover the same JSON, but here I want to see it come through the runner. I match only the ends and substrings of the output so the test does not depend on the exact press lines that come before.

For the book I do not want to parse a PDF. Instead I recalculate a copy of the project and build the document from that. To do so I include the project-book and project-chain headers and call RecalculateProject and book::ProjectBook directly. Then I walk the blocks, tracking the current level-1 heading, which starts as "cover", and collect the chapter of every Note whose first run contains the reason. The expected list has two notes on the cover, one each in chapters 3 and 4 (the non-cohesive and cohesive channel scour calculations), and two in chapter 5, the scour summary. Counting per chapter, rather than just checking that the reason appears somewhere, catches a note that is dropped or duplicated. I still need to confirm that these heading texts match what the book currently produces.

Finally, `--book` to a PDF path must also exit 0, because a stale chain is a result and not a failure. The file round trip of chain.stale, chain.failed and the summary is probably covered in the project-file tests, so this test can rely on SaveProjectFile keeping the stale state.